The quirk-table tests have grown into many small tests that repeat the same loop over entries 1 to 618. Several check one field each, and a few hard-code table names or entry numbers that the table itself already provides. This makes them slow to read and awkward to keep in step with the table. I want fewer, per-type tests that keep the important guarantees. One guarantee is missing today and should be added: an entry a character actually holds never costs BP. Only an order to roll again may carry a negative value.

Right now the fixture runs a separate loop for each of these checks: subtable slots per type, repeat counts per type, placeholders, held-entry names that contain "twice", and cherry-pick shadowing. The directive test keeps its own map from "6B".."6R" to full table names, plus an order string, and it needs the constants k6B, k6E and k6G. Entry zero has its own test. There is also a test that finds entries 15, 36, 37, 39 and 40 by name and by exclusion lists, and a test just for the Magical Allergy 71–80 row. Much of this repeats itself. The code-to-name map also duplicates what TableNames() already returns.

I'll merge by subject. Slots, rolls, max_times and placeholders become one switch on entry.type. Types 0 and 1 take no slots, no rolls and no placeholder. Type 2 fills slot 0 and has 1 or 2 rolls. Type 3 uses "....", ".x..", ".xx." or ".xxx", with no rolls and no placeholder. Type 4 fills slot 0, has exactly one roll and needs a placeholder. That keeps the old rule that a placeholder appears only on types 2 and 4. It leaves type 4 as strict as before, when the old else-branch already required it to be "x...". One thing gets looser: the old default also forced rolls to 0 on any unexpected type value. The new switch has no default, so a bad type would pass here unnoticed. The name-lookup and "twice" checks share one loop, since both read names, though the "twice" check covers types 0, 1 and 4 and the lookup only types 0 and 1.

For the directive test, I'll derive a code's table by scanning TableNames(). A name ending in "Guide 6J" or containing "Handbook 6B:" counts as that code's table. This drops the map and the three constants, and a renamed table can no longer go stale inside the test. For the "twice" case, I take the two characters starting at the 6 of the first " 6" and require them to be 6C, 6H or 6G. That depends on the directive naming its code right after a space, which is worth checking against the actual directive names.

The entries found by number move into the golden field-by-field dump. The dump now lists 15, 36, 37 and 40 next to the existing 39, so every field of those entries is pinned, not only the names and exclusion lists. That means the reviewed golden file has to gain those rows, and someone has to read them, not just regenerate the file. The entry-zero check folds into the count test. It checks an empty name and a zero sum of bp, type, high and max_times. This is weaker than before: source and table " " and the other fields are no longer checked, and neither is the marked slot 799. I accept that for a shorter test, but I'm noting it. I'm also dropping the Magical Allergy test, because the range-coverage test still catches gaps and overlaps in that table. Whether the 71–80 row still needs its own pin should get a look.

The new guarantee gets its own test. For every entry whose type is neither 2 nor 3, bp and bp_after_first must be at least zero. A held quirk earns BP, or earns nothing where a completing subtable carries the value. Only a roll-again order may cost BP.

I'll also simplify the ranges test into one combined continue condition, and the 6A test into a single guarded branch. Neither changes behaviour. The tests in the sibling files are being trimmed in the same spirit, so nothing outside the tests should need to change.